Captures often arrive gzip-compressed (for example capture.pcap.gz or an I4B .trace.gz), but the import command refuses them and the file-type scan does not recognise them. Users have to decompress these files by hand first. Import should accept a gzipped pcap, pcapng, I4B or EyeSDN trace and give the same frames as the plain file. A damaged or oversized archive should fail with a clear error and leave no output file.

At present `importCapture` reads up to `sizeof head` leading bytes of the input. It picks `TraceRecordSource` when the head is not pcap magic and `traceFormatOf` knows it, and otherwise uses `PcapRecordSource`. A gzip header matches neither of these, so the pcap path opens the file and rejects it. My plan is to check `isGzip` on the head and, if it matches, decompress to a temporary `FILE*` through `gunzipToTemporary`. Then I read the head again from that stream and `rewind`, so format detection works on the real content. The pcap source can take the stream directly through `open(FILE*)`. For traces I read the whole stream into a byte vector and hand it to `openBytes`, which needs a look to confirm it exists. Decompressing in memory for pcap would be simpler, but a temporary file reuses the existing pcap reader.

As for edge cases, a gunzip failure has to return early, prefixed with the input path. Truncated data should report "damaged gzip data". Gzipped text that is not a capture should fall through to the ordinary pcap error. Output that grows past the size cap should be refused. The scanner in FileTypeScan also needs to peek into gzip heads so the type shown matches the plain file's. Tests should check that plain and gzipped pcap and trace inputs give identical frames and records, that the scanned types match, that failures leave no output file, and that the exact oversize message appears.